There is no way to get the PM2.5 plot out of the window. Users want to save what the plot currently shows as a picture (PNG, SVG or PDF) at a size they pick, and to copy it to the clipboard with the usual copy shortcut, for reports and sharing.

Right now the window can save records, text and history record files, but the plot exists only on screen. I'm declaring a public PlotPicture(format, size) that renders the plot as shown into a byte array. Putting the rendering behind one call lets the save path, and probably other callers, use it without going through the dialogs. Two private slots sit next to it, SavePlotPicture and CopyPlot, and I'll put their bodies in their own source file, pm2_5_picture.cpp, so the header stays tidy. InitView wires them to actionSavePicture and actionCopyPlot, and copy gets QKeySequence::Copy as its shortcut.

The format comes from the chosen file's extension. An input dialog asks for the size and offers a default. A size that can't be used, such as 99x5000, has to be refused with a reason that quotes the text the user entered. The test should cover these points:
- a PNG has exactly the chosen size and contains the band colours;
- an SVG keeps the axis titles and the band labels as text;
- a PDF starts with %PDF;
- the bad size fails;
- the copied image matches the plot widget's size.